A subscribe indication that arrives with an empty hunt path, or with nothing after the head, is still passed on as an entry. The discovery client then reports a bogus service such as "unit7/" whose locate can never complete. Such broken indications should be dropped, and an error should be logged. The subscription should keep going afterwards.

Today ServiceSubscription::Core::handleInd measures the hunt path with wire::boundedStrlen from kTextOffset and builds an Ns::NsEntryS from it, even when the length is zero. So a message that ends at the head, or one whose hunt path is an empty string, becomes an entry "|". The client test then sees "tc unit7/|" as a reported service. An entry with no hunt path names no mailbox, and a locate on it would wait for good. Only a broken message produces one.

I plan to check huntpathLength == 0 right after computing it. In that case the handler logs an ERROR, "Dropped %s of %u bytes: no hunt path", using kName and the size, and then returns. The check has to come before the removal handling so that an empty-path removal is dropped too. Tests should cover the bare head, an empty path followed by extra text, and an empty-path removal, each with its exact log text and size. A later whole indication should still come through. The client test now expects only the real entry, and the old "nothing after the head" case goes away.